The report viewer always squeezes the whole page into its window and redraws it that way at every resize. Nobody can enlarge a page to read small figures or step back down, and a page sized at zoom 1 can open a window bigger than the screen. The viewer also has no way to say what it holds, such as a station range or a compare. Wanted: a View menu with Zoom In, Zoom Out and Fit Page, using the standard zoom shortcuts and Ctrl+wheel. A zoom the user picks should hold across resizes, with scroll bars when the page is larger than the window. The window should open no larger than the screen's free area, and a status bar should show what the viewer holds.

Today ReportViewer keeps a single zoom_ and overrides resizeEvent. Every time the window changes size it works out the fitting zoom with ZoomToFit from the window's outer size in twips, draws the page into the retained image and shows it in pageView_. BlankPage() takes no size, so it follows that window-derived zoom. Load sizes the window to the page at zoom 1 with no regard for the screen. There is no user-chosen zoom to keep, so any zoom feature has to change this model, not sit on top of it.

My plan is to keep two things: zoom_, the zoom the page is drawn at, and an optional chosenZoom_. When chosenZoom_ is empty the page is fitted and FitsPage() is true. Zoom In and Zoom Out set a chosen value, and Fit Page clears it. Funnelling all three through one ChooseZoom(std::optional<double>) keeps the rule in one place. The page label goes inside a QScrollArea, so a chosen zoom larger than the window scrolls instead of being cut off. A small status label, zoomLevel_, shows the current zoom.

Fitting should now follow the page area, not the window. The menu bar and the new status bar take room, so the outer window size no longer tells me how much space the page really has. For that reason I am dropping resizeEvent and installing an eventFilter on the scroll area. It refits only when no zoom is chosen and the area changes size. The same filter catches Ctrl+wheel over the page. Touchpads send wheel deltas in fractions of a step, so wheelTurn_ collects the partial turn until it adds up to a whole step. Otherwise a smooth scroll would either do nothing or zoom wildly. ZoomToFit moves out of this header into its own page_zoom header and gains a third argument, probably the space the window's frame and bars take. The test still expects the same ratios for the old cases. BlankPage takes an explicit size so the blank matches the area it fills. SizeToPage and PageAreaSize hold the startup sizing, and Load now caps the size at the screen's free area.

The View menu is registered as "mnuView" and exposed through ViewMenu(), because other ways of viewing the book will add their entries there. The status bar gets ShowStatus(name, text) and StatusText(name). Each caller owns a named line, lines stay in the order they were first shown, and empty text hides a line without losing its place. The window title must stay "Display Report" whatever the status says.

The slot names like viewForward_Click and PrnSelPages_Click read poorly next to ZoomIn and FitPage, so I am renaming them to ShowNextPage, ShowPreviousPage, FindStation, FindStationLeft, FindStationRight, PrintAll, PrintSelectedPages, SaveAsPdf and CloseViewer. The action object names such as viewForward and viewprint stay as they are, so menu lookups by name still work. The definitions in the commands file and the callers in the tests need the new names. The error-trap message texts I leave alone.

Tests should pin down several things. The menu bar gains "mnuView=&View" before End. The View menu lists Zoom &In, Zoom &Out and &Fit Page, and its in and out entries carry QKeySequence::ZoomIn and ZoomOut. Both ZoomToFit ratios still hold with the new argument. The status line behaves as described above: clearing "range" hides its label while "compare" keeps its text. Resizing a fitted viewer still redraws at the fitting zoom.